When the settings window's Done saves the menu files, the panel then reads those same files back from disk to refresh the application menu and the launcher boxes. What Done has just written is already in memory, so the read-back is wasted work. It also opens a gap: what the panel shows may not match what was saved. When there is no configuration directory, no file is written, and the panel should show nothing, as at start-up. The panel should show exactly the trees Done wrote, and the tests should confirm that Done hands over what it wrote.

Today `save_and_close` writes the files through `menu_files_save`, releases the window and calls `on_done(on_done_data)`. In the panel, `menus_saved` then reloads the app menu from `g_paths.app_menu_file` and parses the left and right box files again with `menu_file_read`. The window is a `MenuTrees` and holds the exact trees that were saved. They are thrown away with it, and then they are rebuilt from disk.

I want the callback to receive those trees. The window is released before the callback runs, so I cannot just pass a reference to `sw`. Its trees would die with it. Copying them is possible but wasteful. Instead I swap the window's `MenuTrees` base with a local empty one before `release_window()`. The window's rows point into the saved trees, and that is fine because the local outlives the window within `save_and_close`. `SettingsDone` then takes `MenuTrees& saved`, and the callback can move out whatever parts it keeps.

In `menus_saved`, a file without a path was never written, so I substitute `menu_list_new()` for it rather than show a tree that isn't on disk. The same applies to a null tree. `g_app_menu->load` needs an overload that takes the path plus a tree, and that still needs writing. The box trees go to `g_docks->menu_saved` as before, just dereferenced from the handed-over list.

In the test fixture, `count_done` gets the new signature. It takes the fixture as `this`, so it can bump `done_calls` and also move the trees into a `saved` member. Every call to `open_settings_window` in the tests switches from `&done_calls` to `this`. The default-entry test should pin down the handed-over content. The menu root should have one entry, "Vestrik Settings" with command ":configure", and both box trees should be empty, matching the "E" written to the box files. The no-paths test should still see exactly one Done call.